The command-line tool can only show information about a project file and convert it. It cannot recompute a project's balance, save the results, or print what the balance window would show. That means anyone running batches still needs the window for that work. We want two more commands that recompute a project without a window: one saves the project along with its results, and one prints the balance as text or JSON. Scripts also need to tell a balance whose checks failed apart from a file or usage error. The exit codes should be documented so both cases can be distinguished.

At the moment this file holds everything needed to load a project. There is a BatchAsker that prints Ok-only questions to stderr and answers Yes to anything else. defaultProgramFolder resolves the folder from /proc/self/exe and falls back to ".". readProject fills a ProgramState and calls ReadProjectHead. Info and Convert return a bare 1 on a file error and a bare 0 on success. The new Compute and Balance commands will have to open a project in exactly the same way, so leaving these helpers hidden in this file's anonymous namespace would force me to copy them.

I'm moving the loading into a shared session.h and renaming readProject to openProject, so all four commands go through a single path. I don't want to include the compute code here. Info and Convert stay thin, and the balance run (the recompute, input checks, radiation and airflow passes) lives in its own files. I'm assuming openProject keeps the same contract: it returns null after printing the reader's message, and it honours options.programFolder and options.language. I'll confirm that when I write it.

The exit codes need care. Info and Convert already fail with 1 on a file error, and that shouldn't change. Compute and Balance need 1 for "the balance checks failed", which is when Run::report sets p.Valid to flagFalse. That leaves their read, write and arithmetic errors at 2, and a wrong command line is 2 for every command. I'm naming these codes in commands.h instead of writing literals. In this file every 1 becomes exitFileError and every 0 becomes exitOk, so Info and Convert keep the same numbers and the behaviour is unchanged. Because exitFileError and exitCheckFailed are both 1, readers need the comment beside them, and the argument parser still needs checking so that usage errors actually return exitUsage.

Tests should check that Info and Convert still return 0 and 1 in the same cases: a missing or unreadable input, and a save failure. They should also check that the default program folder resolution works as it did before. For the new commands, a project whose checks fail should give 1, an unreadable input 2, and bad arguments 2. Compute with an empty `out` should write back over the input file. Balance should not modify the file at all.